Two tests, the hostile-input e2e test for saved packages and the package-file test for frames of any standard window, each build a zstd frame by hand. The frame is fed in pieces, as from a pipe, so the header carries no content size. The two copies of this streaming-compression boilerplate have already drifted: one sets a window log, one resets the context per blob. I want one shared way for tests to produce such a frame, with an optional window log, so the two cannot diverge and future tests can reuse it.

Today the e2e test creates a ZSTD_CCtx once, and for each ZSTD-coded blob it resets the session and parameters, sets level 3 and sizes a buffer to ZSTD_compressBound plus 64. It then calls ZSTD_compressStream2 with ZSTD_e_continue on the whole input, then with ZSTD_e_end on an empty input, and trims to the output position. The package-file test does the same per window log (0, 21, 27), creating and freeing a context each time and also setting ZSTD_c_windowLog. Both exist only to get a frame whose content size is ZSTD_CONTENTSIZE_UNKNOWN, and the callers already assert that property afterwards.

I'll move this into a shared test helper in the `ryn_package::testing` namespace. It takes the content and an optional window log and returns Bytes. The package-file test passes window_log, and the e2e test omits it. A window log of 0 should probably mean "leave the default", which is how the package-file test already uses it. A fresh context per call is simpler than threading a reusable one through, and the cost doesn't matter in tests. The helper can't use ASSERT_* and return a value, so I need to decide how it reports a zstd error or a nonzero "remaining" from the end call. Aborting, or a failing check that throws, is probably the choice, so that a bad frame never gets silently returned.

Each test drops its own context handling. The e2e test still needs its DCtx for decompression. Both targets need the new header on the include path and must link zstd. The existing assertions on the unknown content size and the frame header stay in the callers. They remain the check that the helper really streams.